Two files in the map packaging code each carry a private, word-for-word copy of the helper that writes a new file and flushes it to disk before the map is moved into place. Both copies produce the same "cannot write …" error, so any fix to one, such as better error handling, has to be made twice and can easily drift. Level tiles should be written through the same single helper as the rest of the package, with no change in behaviour. The touched files should also match the project's formatting style again.

Right now, when the level tiles of each zoom are written, the consume callback given to RunInOrder names each tile with TileName plus ".cbm" and calls WriteFlushedFile. That file-local function opens the path with CreateFileAlways, writes the bytes, calls ::fsync on the descriptor, and on any failure sets the error to "cannot write" followed by the host path. The other packaging file has WriteNewFile, which does exactly the same thing with the same message. Apart from its name, its only difference is the comment, which talks about a folder the tool made rather than the staging folder. The tiles go into the staging folder the tool creates, so both comments describe the same case.

The problem is the duplication, not a bug. The two functions match today, but nothing keeps them matched. If one gains a retry, a better message or different flushing, level tiles and the other outputs would start to behave differently when a write fails, and the map could be left partly flushed. I want one definition.

The code suggests two ways to do this. I could move the helper into some shared utility file, or I could keep the copy here and delete the other one. I prefer to leave WriteNewFile where it already lives, move it out of that file's anonymous namespace so it has external linkage, and call it from here. This keeps its neighbours, like IsLink and NameProblem, private, and it changes nothing in how the tile writes inside WriteTiles work. This file needs a declaration of WriteNewFile it can see. I still have to check that the header this file already includes declares it, and add the declaration there if not. With the local helper gone, this file no longer calls ::fsync, so I can drop the <unistd.h> include. Before I do, I need to confirm nothing else in the file relies on it.

Edge cases stay the same because the bodies are identical. An invalid handle, a short write, or a failed fsync all still return false with "cannot write" and the host path. The consume callback still returns false, so RunInOrder stops and WriteLevels returns false. The earlier check, where an empty tile reports "cannot draw tile %1_%2 of the level for zoom %3", comes before the write and is unaffected. Progress is still counted after each successful write, as rows * columns + ++written out of rows * columns + levelTiles.

While I'm touching these files, I'll bring them back to the formatter's layout: sorted includes (<condition_variable> after <cmath>, <cerrno> before <cmath> in the other file) and rewrapped long lines. That covers the wait predicate in RunInOrder, the drawLevelPart/shrunk.copy choice, the EncodeCompressedTile call, the workers clamp, and the RunInOrder call itself. None of that changes logic. The test file gets a small cleanup as well. A ReadExtract helper reads an extract with the default request, and the tests check that the scene width is positive instead of repeating the request setup.

For tests, the useful thing to pin down is that level packaging still writes every ".cbm" tile with the expected names and contents, and that progress reaches its total. If a write failure can be forced, for example with an unwritable staging folder, a test should check that WriteLevels fails with the same "cannot write" message as the other outputs. The existing rendering tests, which compare a whole render with one drawn part by part, should still pass unchanged.